The editor's desktop interface offers only one yes/no question for reloading the shown library. Several situations need their own dialogs: the library changing on disk under unsaved edits, switching anyway, too many active areas, and a guard that knows whether it stands before an install or a restore. The stub desktop in tests must keep compiling and giving harmless refusals.

This file holds a small EditorDesktop implementation that answers every question with a refusal. It returns DontSave for unsaved edits, false for AskReload, Cancel for AskGuard, and so on. The interface is replacing AskReload with a generic Confirm, a three-way AskChangedOnDisk, AskSwitchAnyway and AskTooManyActive. AskGuard also gains a GuardFor argument so it can tell an install from a restore, since a restore offers no library to add areas to. Every override here has to follow, or the class stops compiling.

I keep the stub's character, where each answer is the one that does nothing. Confirm, AskSwitchAnyway and AskTooManyActive return false. AskChangedOnDisk returns Keep, which probably keeps the edits rather than reloading. AskGuard still cancels. The parameters stay unnamed because they are ignored. The scripted desktop and the system desktop need matching overrides. Tests relying on this stub should keep passing unchanged, since refusals leave state as it was.